The admin transactions test checks alice's server lock twice: once through a per-server search and again through the topology LockedBy search. The duplication makes the test longer and slower to read without adding coverage. The same facts should be pinned once.

Right now the test runs ForServers().Search for alice's user ID with KelEntityType::Server. It asserts that exactly one entity comes back and that its ServerID matches serverID. A few lines later, ForTopologySearch().LockedBy for the same user gathers found, asserts a single entry and checks only that its type is Server. Both searches report the same locked server. The only thing the first one adds is the ServerID comparison.

I'll drop the separate server search and its vector, and move the ServerID check onto found[0]. The topology result then proves both the kind and the identity of the object alice holds. The ForSearch staff check for the Role stays as it is. One thing still needs a look: whether ForServers().Search with an entity-type filter is exercised somewhere else. If it isn't, this test was probably its only coverage, and that is worth knowing before cutting it. The new assertion should pin the exact serverID, not just the count and the type.